Long audio gets truncated or mis-described when written to an MP4/M4A file. A duration that doesn't fit in 32 bits is clamped to 0xFFFFFFFF, and when the media data is large enough to need a 64-bit box size, the chunk offset can't be stored in 32 bits. Very long or very large recordings should produce correct, playable files.

Today `duration_ms` returns a `uint32_t` and returns 0xFFFFFFFF whenever the rounded millisecond count overflows 32 bits. That sentinel ends up as a bogus duration for very long streams. `build_moov` also takes a 64-bit `chunk_offset`, but it has no way to tell whether the file needs a 64-bit offset box. Once the media data box grows past 32 bits, the offset past it probably can't be stored in a 32-bit `stco`. I'll widen `duration_ms` to `uint64_t` and drop the clamp, so callers can decide whether to write version-1 (64-bit) duration fields. That is better than keeping the sentinel and checking for it everywhere.

For the offset, I'll pass an explicit choice between `stco` and `co64` into `build_moov`. Tying that choice to whether the media data box needs a 64-bit size keeps the decision with the writer that lays out the file. Inferring it from `chunk_offset` alone would miss cases where the box itself is large but the offset is small. The `build_moov` callers need updating, and so does every `duration_ms` user that assumed 32 bits. Rate 0 still returns 0. Tests should check halves-up rounding, durations just past 2^32 ms, and that `co64` is emitted with 64-bit entries when requested and `stco` otherwise.